The command-line tool can show, compose, identify and lint reference notes, but it cannot change the library. Users want commands to create or replace a note from a file or standard input, to delete a note, and to edit one in their editor. New notes need a title, given with --title, and --new picks the section's next free name.

This header holds CommandOptions, which the option parser fills, and the Run functions that the subcommand table dispatches to: RunShow, RunCompose, RunIdentify and RunLint. None of them writes to the library. The table will gain "put", "remove" and "edit", so I declare RunPut, RunRemove and RunEdit here with the same signature, taking CommandOptions and Streams. I keep the shared options struct instead of giving each command its own struct, because every other command already works that way.

The struct gets two fields. The first is an optional title, stored as Windows-1252 bytes like projectLines. The parser converts it from the locale and refuses text that cannot be represented. The second is a newNote bool for --new. I make title optional so put can tell "absent" apart from an empty title when it has to require one for a new note. Tests should pin down the conversion refusal and the usage errors for a missing title. They should also check the exit statuses: 1 when the note is not saved because of an error finding or a conflict, and 2 for usage or input/output errors.